The parts check list for a planned production job can only be written from the command line. The window offers no way to export it, and its saw list, saw sheet and labels ignore the planned job's parts. Users want to export the check list from the window and get the same file the command line writes. The choice of CSV or PDF by file extension should behave the same in both places.

Today the command-line saw outputs write the parts list by hand. They call partsListFormat (declared with the command-line options) on the path. For .csv they write partsCheckListCsv through writeFileAtomically. Otherwise they call savePagedDocumentPdf on composePartsCheckList, titled with plan_text::kPartsCheckList. The window's saw output commands need the same behaviour for a new export. Copying this branch there would let the two drift apart, and it would pull a command-line header into the GUI. So I am moving partsListFormat next to partsCheckListCsv in the parts check list module. I am putting the CSV-or-PDF choice behind savePartsCheckList(path, job, plan, date, catalogue) in labelpaint, and both callers use that. The CLI's saw outputs then no longer need ProductionPlanTexts or PartsCheckList directly.

An extension that is neither .csv nor .pdf falls to PDF, as before. I still need to check that savePartsCheckList keeps that fallback and stays atomic. The window command should only be enabled when a production job and its plan exist. A test should check that the window's exported check list matches the command line's, byte for byte for CSV and by extracted text for PDF.